When a cell reference's row number is too large to fit in any integer, for example "A99999999999", a1_to_row_col reports "Wrong row identifier: <ref>". Hosts match on the conversion's own text, "stoi argument out of range". That message should come back instead, and it should also come back for absolute and wide-string references.

Right now parse_a1 catches std::out_of_range from vex::string_to_coord in its own handler. That handler reports "Wrong row identifier: " plus the reference and returns 0. The general std::exception handler already passes e.what() through unchanged. So only this special case hides "stoi argument out of range". I'll delete the out_of_range branch and let the general handler report it, with a short comment on why the text matters. That means <stdexcept> is no longer needed. I'll update the API doc comment for a1_to_row_col to mention the overflow text.

The test should check the result array and run_msg() together. It should use a plain huge row and an absolute form with a row just past int range, "$B$2147483648". It should also cover the wide entry point through wide_a1 with u"XFD99999999999". In every case the call returns 0 and the row and column stay at -1. I'm assuming the wide path goes through the same parser, so its test should confirm that.